When another program (a terminal, stty, or a serial library with a zero timeout) leaves the serial line at VMIN 0, opening the port keeps that setting. An idle read then returns no bytes, which counts as end of file, and reading stops. Opening should put the line in full raw mode whatever state it was left in, so an idle line just waits for data.

Right now OpenSerialLine's Change callback clears a hand-picked set of bits. It clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON in c_iflag, OPOST in c_oflag, and ECHO, ECHONL, ICANON, ISIG and IEXTEN in c_lflag. It also clears CSIZE and PARENB, then sets CS8. It never touches c_cc, so VMIN and VTIME stay at whatever the last program left. With VMIN 0 and VTIME 0 a read on an idle line returns 0 bytes, and the port treats that as end of file. I could set c_cc[VMIN]=1 and c_cc[VTIME]=0 next to the existing flag edits. Calling cfmakeraw instead replaces the whole list with the standard raw setup, which includes VMIN 1 and VTIME 0, so no inherited field slips through again. IGNPAR, CREAD and CLOCAL still go on afterward. The header comment should also mention VMIN 1 and VTIME 0.

For the test, I'll use a pty whose slave side has been set to VMIN 0 beforehand. The test checks that the applied settings carry VMIN 1 and VTIME 0. It then waits idle before sending a byte and checks the byte is still heard. A second case sets VMIN 0 again while the port runs. It should pin down the "stopped (End of file)" message and that the port reopens and hears the next byte. It should also show that a close during the pause before reopening wins, so the line is opened only once.